Message catalogue numbers are declared as local constants scattered through the code. The boot loader header, its source, the HEX import code, the measurement-file code, identification and parameter transfer each keep their own. The same number appears under different names, for example 250 as both kMsgOkay and kMsgOk, and the same name can mean different numbers in different files. The printf-style catalogue formatter also lives in the boot loader even though sensor code uses it. The catalogue numbers should have one shared set of names, and message formatting should be available without going through the boot loader.

Right now the boot loader header declares kMsgStartBoot, kMsgPing and the other operation captions, plus per-kind arrays (kMsgRead, kMsgWrite, kMsgErase, kMsgVerify) indexed by MemoryKind. It also holds UpperHexFormat and the FormatMsg template, which turns %x into %X and calls QString::asprintf with format warnings suppressed. Other files repeat their own copies. The monitor's measurement files define kMsgRead as 285-range file captions while the boot header's kMsgRead is a per-kind array, so a file that includes both would clash. That is the real hazard. I'll move every number into a shared ids namespace with unique names such as kMsgReadFile, kMsgWriteFile, kMsgCantOpen, kMsgIoError and kMsgOkay. I'll also move the formatter into its own unit. Each file then pulls the names in with using namespace lang::ids instead of redefining them.

Keeping the per-kind arrays is the thing to check. Callers index kMsgRead[kind], so the shared header must still provide those arrays under the same names and with the same values, or the boot code breaks. That header probably also needs MemoryKind or kMemoryKindCount visible. Callers of boot::FormatMsg, such as Identification, have to switch to lang::FormatMsg. The boot source can take it in with a using-declaration. Because the source takes it in with that using-declaration, existing calls to FormatMsg in the boot source keep compiling. A test should pin the number behind each renamed id to its old value, since 250 must stay 250. It should also confirm that FormatMsg still upper-cases %x, including forms with a width or precision like %04x.